Right-clicking anywhere in the welcome window should offer a context menu with a single "Library" entry that opens the shared library window. Today the library is reachable from the welcome screen only through the Ctrl+Shift+L shortcut or the menu bar, so mouse users have no obvious way to find it. The menu should offer exactly that one entry so it stays uncluttered, and the existing library tests should confirm it.

The welcome view currently reaches the library only through the menu bar or the keyboard shortcut, which the tests exercise with pressLibraryShortcut. I want a right click on the welcome window to pop up a menu whose only item is "Library", triggering the same action the shortcut uses. Reusing that existing action is probably better than building a separate one in the context menu handler: the text and behaviour stay in sync, and the handler just builds a QMenu from it and calls exec at the event's global position. I still need to check where that action lives, probably the window or the document controller, and whether other window types should get the same menu later.

Testing a modal popup is awkward because exec blocks. The helper I plan schedules a zero-delay QTimer on the window. Once the popup is running, the timer reads QApplication::activePopupWidget, collects each action's text and closes the menu. The helper then sends a synthetic QContextMenuEvent at a point near the top-left corner of the window. If no menu appears, the timer finds nothing and the list comes back empty, so the test fails cleanly instead of hanging. The assertion pins the menu to exactly {"Library"}, so extra or renamed entries will fail it. It runs before the shortcut press in the existing library test, so the rest of that test still checks that a single LibraryView opens.